The batch runner's per-job log can lose messages without anyone noticing. Today a log only counts as failed when closing it fails, so a write error partway through a job goes unreported and the outcome never says whether its log was complete. Each job's outcome should record whether its log was written in full and when the job started and ended. The batch should also be able to pass a removal limit down to each job.

Right now run_job opens the log, points the thread's output at it, runs varnoklis::run_job, ends the session run, and then only checks the return value of std::fclose, reporting strerror(errno). Messages are flushed as they are printed, so a failed write in the middle of a job (a full disk, for example) is probably gone by close time, and fclose may still succeed. The outcome carries nothing about the log, so the report and metrics cannot reflect it. I'll ask the thread-output layer for the first error it recorded, thread_output_error(), before detaching it. That first failure names the real reason, so I'll prefer it and fall back to errno from fclose only when nothing was recorded. The result sets outcome.log_written, and the stderr message uses that saved error code instead of reading errno afresh.

The batch report now wants wall-clock times for each job, so I'll stamp outcome.start and outcome.end with std::time. I'll keep steady_clock for seconds, because wall time can jump. I'm also passing a max_removed argument through to the inner run_job, which takes it as an extra parameter. That means callers and the declaration have to change too, along with Outcome's new fields. A test should check that an early write failure with a clean fclose still clears log_written, and that its reason appears in the message.